The window keeps its own copy of the residual map that is on screen, and tests reach into the line model (RSSMap, MapRange, SelectedLines) to check it. The shown map should be shared with the map command's outcome rather than copied. Front ends should read the grid and its range from the application without needing the line model's header.

Today TShownMap::Show copies a whole TResidualGrid into grid_. A fit empties and re-sizes the line model's grid, so some copy has to survive, but a private copy of a grid that can be large is wasteful. It also leaves the window and the tests reading the map from TAtomicData, which the application layer is meant to keep hidden. I will store a std::shared_ptr<const TResidualGrid> instead, so the map's outcome and the shown map hold one grid. I will also expose Grid() and Range() so callers can read it.

With a pointer, grid_ can be null before the first map. Empty() has to treat both a null pointer and an empty grid as empty. ValueAt moves out of line and returns -1 when there is no grid. Text() writes an empty TResidualGrid in that case. The header drops atomicdata.h for modeltypes.h.

The map tests then read App().ShownMap().Grid() and Range(). They should check that the values under the mouse match the grid cells. With equal range ends, TemperatureStep should be 0 and the value read back should be -1.